When the user answers "Ne" to "Obnovit neuložené změny?", the kept changes stay on disk, but the project list gives no sign of which projects still have such changes waiting. Users forget them and later wonder why they are asked again, or they lose track of the work. The list should mark each project that has kept changes waiting, on a line under its sizes to the right of the thumbnail. The mark should go away once those changes are gone and the list is filled again.

Right now the project list window fills each row from the photograph's headers, with its name and sizes. The thumbnail fills in later. Kept changes live in a recovery file next to the photograph, at the path RecoveryFile::PathFor gives, and the row does not look for it. So I need the picture entry the list keeps to carry a flag, keptChanges. FillProjectLists should set it by checking whether the recovery file exists, and the row's painting should draw a coloured mark on the line under the sizes, right of the thumbnail. The flag has to be worked out again on every fill, so that deleting the recovery file and filling again clears the mark. I would rather not cache it from the first scan.

The check should be cheap. It is only whether a file exists, and that fits with the list showing names and sizes at once, before the thumbnails. It must not ask the user anything either; the existing test already insists that no row prompts. The mark should be a distinct warm colour, so a test can find it by colour in the grabbed viewport without depending on font rendering or the exact text.

The test makes two photographs in a "domy" folder and writes a recovery file for one of them. It checks the flag through PictureOf, and it counts reddish-orange pixels in the area right of the thumbnail and under the sizes in each row. Before counting it waits for the thumbnail, because the painting of that row may change once it arrives. The plain row should show no such pixels, and the kept row should show more than a handful. Then it removes the recovery file and fills the list again, and expects both the flag and the pixels to be gone. The plain row must never show the mark, so a false positive is caught as well.